The port tiles and the records table show each port as a full device path, such as a /dev/ path, even though operators name ports on the command line by the bare device name. Both should show just the device name, with the full path still available from the tile.

Right now PortTile puts the `port` string it was constructed with straight into the bold "port" label. RecordsTable::fill does the same with `r.port` in column 1. Callers probably pass a full device path, so the UI shows something long that doesn't match how people name the ports. I'll take the last path component with QFileInfo(port).fileName() in both places. It's simpler than stripping a fixed prefix and works for any directory. It also leaves a plain name like "ttyUSB1" unchanged, since that has no directory part. On the tile I'll set the full path as the label's tool tip so it can still be found.

The station window test compares the FAIL row's port cell to the raw port, so it has to compare against fileName() instead. It still matches tiles using the full path through plan.indexOf. The PortTile unit test should check that the "port" label reads "ttyUSB1".